On Windows, when stl23dm is interrupted with Ctrl+C or the console closes, the half-written temporary file stays next to the output. On other platforms a signal handler removes it. Windows needs the same cleanup, with the existing target file left as it was.

Today RemovePendingTempFiles takes each listed entry and, on Windows, calls std::remove on its UTF-8 path. Nothing calls it there, though. The interrupt hookup is an empty function, because the temporary file is opened without delete sharing and a console control handler could not remove it. So I am changing CreateNewFile on Windows to use CreateFileW with FILE_SHARE_DELETE, and the interrupt code will register a console control handler that calls the removal routine.

That handler runs on its own ordinary thread, not in signal context, so allocating is fine there. That means I can use DeleteFileW on WideFromUtf8(entry.path), which handles non-ASCII paths that std::remove would get wrong. WideFromUtf8 can throw, so I catch everything: one bad conversion must not stop the loop or escape the handler. With delete sharing, the file is only marked for deletion and disappears once the program's handles close. A test should cover two cases. First, an AtomicFile whose temporary file is removed mid-write then fails Commit and leaves the target unchanged. Second, a raw file created with CreateNewFile and removed while still open leaves nothing behind after fclose.